The editor drops unsaved work without asking. Opening another project, starting a new page or closing the window loses edits silently. A page that was being edited when the editor crashed is never offered back on the next start. Users need to be asked to save, discard or cancel, and offered recovery.

TEditorDialogs is the seam between the window and the platform's dialogs. It covers export questions, progress, choices and Warn. It has no way to ask about unsaved changes, so the window cannot put that question. The window's tests answer dialogs from queues, so they cannot script it either. I'll add a three-way answer type (save, discard, cancel) rather than reuse the bool of a confirm, because cancel has to stop the action. I'll also add a yes/no offer to restore a recovered page.

The save question takes the document's name and the action in words, and the recovery offer takes a text describing the page. That lets one question serve opening, new page and closing. The Qt implementation defaults to Save. Anything other than Save or Discard, such as closing the box, counts as cancel. The recovery offer defaults to Restore and treats anything else as discard. Every implementer, including the test's scripted dialogs, needs the two new overrides. Tests should pin down that cancel stops the action and that discard proceeds.